The three message commands of the POP client (fetching a header, fetching a message and deleting a message) each carry their own copy of the same precondition check. Each copy refuses the call when the client is not logged in, when another command is under way, or when the message number is below 1, and it then reports a command failure on a later event-loop turn. Keeping three identical copies in step is error-prone. The guard should live in one place, and callers should see exactly the same behaviour as today.

Right now RetrieveHeader, RetrieveMessage and RemoveMessage each open with the same condition: not m_loggedIn, or m_cmd not equal to Cmd::None, or n below 1. When it holds, each queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda holds a QPointer guard and calls report(PopCommandFailed) only if the object still exists. The failure therefore arrives asynchronously, the way a server error reply would, never re-entrantly inside the caller's stack. The three blocks match character for character, so the only issue is duplication. A future change to the rule, such as an upper bound on n, could easily reach one command and miss the others.

I'll add a private helper that takes n, checks the same three conditions, queues the same guarded failure when the call must be refused, and returns whether it refused. Each command then returns early on true. I'm choosing a bool-returning predicate that also queues the failure over a pure validity check with the reporting left at the call sites, because the queued, guarded report is the part that was actually copied. The condition is rewritten in its positive form: logged in, no command under way and n at least 1 means not refused. That is just De Morgan applied to the old test, so the bounds stay identical. The header file needs the private declaration, with a short comment stating the rule.

Everything after the guard stays as it is: the m_headerFromRetr reset, m_errorText clearing only for RETR, and the send calls. A test should pin down the behaviour for each of the three commands. Calling before login, during a pending command, or with n equal to 0 must not report synchronously. It must report PopCommandFailed after one event-loop turn, and must report nothing if the client is destroyed first.